Several test suites each keep their own copy of a "list everything under a folder" helper, and the copies have drifted apart in small ways: hidden and system files, symlinked folders, sizes, contents. Test expectations should all come from one shared, consistent way of describing an extracted tree.

Today this file's `tree()` walks the folder with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden | System`. It adds a trailing "/" only to real folders: a symlink to a folder is listed as a plain entry. It then sorts the result. The other suites walk the tree in nearly the same way but differ in detail. One leaves out `System` and appends ":size" to files. One returns a map of contents. The command-line test's `files()` appends "/" to any directory, symlinked or not. I want one helper in the test support code with options, rather than four near-copies that quietly disagree about which entries count.

This file's `tree()` stays as a thin wrapper over the default listing, so its callers do not change. The default has to produce relative, sorted paths with folders marked by "/", because both this file and the command-line test expect that form. I still need to check two things before I trust that swap: that the shared version keeps `System` entries, and that it still treats a symlinked folder as a file. The existing tests here are what pin those behaviours down. Whether `QDirIterator` is still needed elsewhere in this file needs a look too.